When a scheduled task is created from the schedule preferences page, the task is stored. But if the program's path contains a control character such as a line break, no host format can carry the command, so the host never starts it. Today the confirmation message gives no hint of this, and the user believes the schedule will run. The message should say the path cannot be carried, so nothing will be started.

OnApply in CDlgPrefSchedule builds the "task created" message and appends the "not run here" note only when DetectHostScheduler reports None. The mirroring code declines to mirror a task whose program path, prefix or arguments hold a control character, which is what MirrorCanCarry checks. So a task can be stored and still have no host mirror at all, and the page says nothing. I will load the stored task with LoadTask and, if it exists but MirrorCanCarry fails, append IDS_SCHEDULE_PATH_NOT_CARRIED in place of the scheduler note. That explanation is the more specific one; the "not run here" note stays as the fallback. Calling MirrorCanCarry, not reimplementing the check in the page, keeps the message in step with what the mirror code actually refuses.

On the test side, this test file needs HostScheduler.h for SetHostProgram. TearDown must reset the program with SetHostProgram({}) so a weird path cannot leak into other tests. The new test sets the program to a path containing a newline, enables scheduling, sets a time and applies. It checks that the task still exists in the store, since the task is kept and only the mirror is skipped. It also checks that the last message is exactly IDS_TASKCREATED, a blank line, then IDS_SCHEDULE_PATH_NOT_CARRIED. That pins down the wording and that this note replaces the scheduler note rather than being added to it.